In IStream, read, read_u32 and read_u16 each repeat the same guard: if the stream is not good or has no buffer, mark it failed and bail out. The duplication makes the read paths harder to keep consistent. The guard should live in one place, with the same behaviour as today. Alongside this, the shared test helpers (memory buffers, temp files, exception checks) should be gathered so the test files stop redefining them.

Right now read, read_u32 and read_u16 all open with the same check, `!good() || !Stream::buffer()`, then call set_failed() and return 0 or *this. I want that check in one private helper, ready(), which returns true when the stream is good and has a buffer, and otherwise sets the failure and returns false. read then becomes a one-liner that calls read_some only when ready. The typed readers call ready() after declaring their byte arrays and return *this early, leaving the value untouched. read_some itself keeps no guard, so direct callers behave as before. I'm not pulling the check into read_all as well, because read_header and the typed readers call it at points where the state is already known. While in read_header, I'll split the long condition that compares the length read with sizeof rest and then runs memcmp. Naming the length result `whole` keeps the line readable without changing the short-circuit order.

ready() needs a declaration in the header. The tests should pin down that read on a stream with no buffer returns 0 and sets the failure, that read_u32 and read_u16 leave the value alone in that case, and that the native header still parses. On the test side, memory, take, temp_file and a thrown helper move into the shared test support. The copy of memory guards memcpy for empty input.